The test helper that builds a fake command line hands the argument reader pointers into the caller's strings. Those strings can be destroyed before the test checks the returned Arguments, which then refers to freed memory. Tests need stable storage so their checks read valid data.

Right now Read takes a vector of words by const reference and pushes each word's c_str() into a local argv, then calls ReadArguments with it. The returned Arguments probably keeps const char* or string views into argv rather than copies. The caller usually passes a temporary brace list, so those strings die at the end of the full expression. Any later EXPECT on a field of the result reads dangling memory and may pass or fail by chance.

I'd rather fix this in the helper than make ReadArguments copy, since its pointer-keeping design is probably deliberate for real argv, which lives for the whole program. A function-local static std::list of word vectors keeps every set alive for the whole test program. I use a list, not a vector, because pushing onto a vector could reallocate and move earlier strings, while list elements stay put. Tests should then read a string-valued argument after the call and get the expected text back.